Frames are now 73728 blocks long up to level 3000 (294912 at 4000) and several are compressed at once, but the compressor tests still assume two 294912-block frames. The write-failure test may now finish every frame before the failed write surfaces. The tests should again cover several frames and a failure that arrives while frames are still in flight.

The level round-trip test feeds 300000 stereo blocks, or 100000 mono, of a tone with loud noise. Its comment still says that means two 294912-block frames. With the encoder now picking 73728 blocks up to level 3000, 294912 at 4000 and sixteen times 73728 at 5000, the same input spans several frames at the lower levels. That is fine, so I only correct the comment. It should say that frames encoded at the same time, pieces and the seek table all take part. The write-failure test worries me more. It feeds 600000 stereo blocks, only about eight frames at 73728, while the compressor keeps a few more frames in flight than there are cores, capped at 16.

On a machine with enough cores every frame could be handed out before any write fails. Then the error surfaces only at the end, not from a hand-over. I size the input as 20 times 73728 blocks, which is more frames than the cap of 16 whenever the run uses 73728-block frames. It is probably the default level, but that needs a look. I tie the count to the frame length, not to a bare number, so the intent stays readable. The 64 KiB limit stays, and so does the check that the run fails rather than reporting done. The round-trip test, with its noise, should also exercise the encoder's other changes: silence frames now carry a range coder's start and flush, stereo filtering goes through FilterPair, and the output buffer now reserves three bytes per sample.